While a DMA unit holds the bus, the memory's FCBUS answer to that unit is taken by the simulated processor as the end of its own pending read. The processor then finishes a read that never ran on the bus. The processor should count an FCBUS answer only for a cycle it has itself started. Otherwise simulations with DMA give wrong processor behaviour.

Today Bcu_ClockEdge sets FFC whenever FCBUS is driven active low, no matter who owns the bus. With hold granted (FHOLD and hlda set) and the processor waiting on a read (sig.read set), the memory's answer to the DMA unit sets FFC. The read then goes through enFFC and ends as if answered. I will gate FFC on the processor having a cycle open, meaning one of rd, ReadLock, wr, WriteLock, IntackCycle or IntackLock is 1. I could gate it on hlda instead, but hlda does not cover the case where the bus is simply idle, and an answer can only belong to the processor if one of its cycles is actually running. FFCSample, DFFC and ReadDataLatch keep following from FFC as they do now.

The test grants hold, asserts read, drives FCBUS active and clocks, then expects FFC to stay 0. It then releases hold and clocks again. At that point OEread should be 1 because the read starts, while enFFC and run stay 0, since nothing has answered the new cycle yet. I also fix the protected: indentation in the test fixture.